The screen test files mix pure geometry checks with behaviour tests run through the real UI. In the main window tests, a standalone table of first-launch frame sizes sits beside the fixture test that shows the window. Keep only the behaviour test, so the file tests what the user sees.

Today MainWindowFrameTest checks MainWindow::firstLaunchFrame directly against a table of available screen rectangles. One has a 2560-wide screen, one a 1440-wide screen with a 25-pixel top inset, one a monitor at negative x, and one has no screen at all. Each case with a screen expects a fixed fitted and centred QRectF, and the no-screen case expects a 1520 by 920 frame at the origin. Right next to it, the ShellFixture test FirstLaunchGetsTheFittedFrameAndAStoredFrameWins shows the app and checks the same fitted frame as it actually lands, plus the rule that a stored frame wins. The table pins exact numbers for a helper whose shape may well change, and it adds little over the fixture test.

I am dropping the table test and keeping the fixture test as it is. The same cleanup is happening in the tooltip, take multi-view and capture live view test files. Their header comments need to stop promising the pure parts. The edge cases only the table covered are the negative-x monitor and the no-screen fallback. I still need to check whether they are tested elsewhere before I let them go.